The preview's scene type carries the generic name `Scene`, and that name collides in meaning with the mental ray host's own `mrhost::Scene`. Elsewhere in the code, spelling mixes "colour" and "color". The goal is a clearer, consistent vocabulary: the preview scene should be named for what it is (the ball scene), and "color" should be spelled one way throughout. Behaviour must stay exactly the same.

Right now MayaHost takes a `const Scene&` and stores it in `scene_`. The same type flows through MentalRayHost, the Maya and mental ray callbacks that cast their opaque user pointer back to a `Scene`, and the render tests. MentalRayHost also owns a `std::unique_ptr<mrhost::Scene> renderScene_`, so two unrelated "Scene" types sit side by side, and a reader has to check namespaces to tell them apart. The preview scene is the ball-and-ground setup, so I'm renaming the type to `BallScene`. I'm keeping the host interfaces as they are and only changing the type name, not the design.

In this header that means the constructor parameter and the `scene_` member. The matching source file needs the same edit, and the static_casts in the callbacks must change together with it, because a stale cast would no longer compile once the old name is gone. The mental ray host, makeHost, and the test fixture follow as well. At the same time I'm making the spelling uniform, using `color` and `toColor` and renaming the test to `BlackSpecularColorLeavesNoHighlightAnywhere`. The existing render tests should pass unchanged, which pins down that behaviour stays the same.